The grid's layout state is shared. Code all over the grid reads and writes its fields directly: the display array, the pass count, the scroll shift, the placed count and the visibility counts. Because nothing controls how those fields change, the invariants that tie them together are easy to break. The state should be changed and read only through its own interface, and grid behaviour must stay the same.

Right now the row code reaches into CVDRGridLayoutState for m_ptShift and m_nTotalWidth. StoredRect offsets a rect by the shift, and CVDRGridRow::Reposition builds the row rect from the total width and then subtracts the shift when not printing. Other callers do the same kind of thing with m_arrDisplay, m_nPasses, m_nPlaced and the count fields. The placement loop, for example, pushes entries and sets six fields by hand at the end, and nothing ties those fields together. I want the layout state to own those steps and expose read-only accessors such as GetShift and GetTotalWidth. Then the fields can become private and the compiler will catch anyone who still touches them.

In this file the change is purely mechanical. The same values are read through accessors, so the arithmetic and the printing branch stay the same. The other sites also need converting: placement snapshots, selection pass checks, the prefetch walk, ScrollRows and AdjustScrollBars. The placement loop's push_back and the block that sets its counts need to move behind the state's own methods. After that, a build with the fields private is the real check. A test should confirm that row rects, scroll offsets and the scrollbar counts are unchanged after scrolling and rebuilding.